The platform layer's public header mixes the library's real portability functions with test-only instruments: the seek counter and the allocation-failure controls. Its namespace, `bfplat`, is also out of step with the rest of the project. Anyone who includes the header for stream or heap helpers also gets the failure-injection knobs. I want the test hooks reachable only through a separate header. The layer should sit under the `orvobf::platform` namespace and be included as `<orvobf/platform.h>`. Tests and benchmarks keep working against the new names.

Today the platform header declares everything inside `bfplat`. That covers the lock, string, stream and heap wrappers, and also `StreamSeekCount`, `FailAllocationAfter`, `AllocationCount` and `ResetAllocationCount`. Those four exist only so tests and benchmarks can check that positioned reads never seek and can make the Nth allocation fail. I am moving the header into the `orvobf/` include tree and renaming the namespace to `orvobf::platform`, and the hooks get their own header. The writer's namespace is changing in the same sweep: `bfw` becomes `orvobf::writer`, with `ArchiveWriter.h` becoming `archive_writer.h`. I am not dropping the hooks or hiding them behind a build flag. The heap and stream wrappers still have to count and fail on request, so the header comment now says the test hooks are what count and refuse allocations.

In this archive test file, the include of `"platform.h"` becomes `<orvobf/platform.h>` plus the hooks header. The seek-count check in `HandlesReadTheirOwnBytesInTurns` and the allocation failure in `BadHandlesFailOnEveryOperation` switch to the qualified names. The other test and benchmark files need the same treatment. Any remaining `bfplat` users and the build's include paths probably still need a look. The tests should keep the same expectations as before: no extra seeks across interleaved reads on two handles, and a refused first allocation in `FileOpen` yields `BFE_MEMORY` with slot 1 left free. The allocation check confirms that the failure hook still reaches the allocator after the move; the seek check would pass even if the counter never moved.